The check that flags a challenger's first timing as suspect is too easy to throw off. It compares the timing's loss against a running mean square of recent first-timing changes. A few runs slowed by a busy machine, or a few moves that really do lose a lot, inflate that spread for a long while. After that, genuinely suspect timings slip through and good condensations get written off on one slowed run. The spread that first timings are judged against should rest on recent history, and a handful of outliers should leave it alone.

Today Suspect keeps FirstSquares, an exponentially weighted mean square of the changes with weight max(1/n, 0.02), so roughly the last fifty. A timing is flagged once FirstTimings reaches MinFirstTimings, Noise() is positive, and the change exceeds SuspectWidths times sqrt(FirstSquares). A mean square is dominated by its largest terms. One huge slowed run squares into the estimate and widens the threshold for dozens of later timings, which defeats the purpose. Add already solves the same problem for Slowed by taking the median of Differences and dividing by a normal-noise constant. I want the same robustness here.

So I keep the sizes of the last FirstTimingsKept (50) changes in a ring buffer, FirstChanges. I fill it by push_back until it is full, then overwrite at FirstTimings modulo FirstTimingsKept. The spread becomes Median(FirstChanges) / 0.6745, because for normal changes the median absolute value is 0.6745 sigma. I pull the nth_element median from Add into an anonymous-namespace helper so both places share it. The helper takes its vector by value, because nth_element reorders the data and must not scramble the buffer. For an even count it averages the nth element with the largest element below it, as Add already does. Median of an empty vector would be undefined. The size check against MinFirstTimings comes first in the && chain, so Median is only called with at least four entries. A non-finite change still returns false before anything is stored. The threshold is computed before the current change is added, so a timing never judges itself.

The header needs its members and docs updated. FirstSquares goes and FirstChanges comes in. FirstTimings and MinFirstTimings become size_t to match vector sizes, and <cstddef> is needed for that. The doc comment should say "lately". Tests should pin down three things. Nothing is flagged before four changes. A few huge changes do not raise the threshold enough to hide a later outlier. Changes older than fifty entries fall out of the window.